Clipped bitmap fills (types 0x41 and 0x43) are always rendered by sampling the bitmap, pixel by pixel, over the whole device area of the filled region. A small bitmap that covers a large area is therefore resampled across that entire area every frame, including still frames that redraw the same image. This is slow. Clipped fills should draw through ordinary texture painting wherever that is practical, keep extending their edge pixels exactly as they do now, and fall back to device sampling only when the texture approach would cost more.

At present `DeviceSampled` sends every clipped bitmap fill, when not in mask mode, down one path. `PaintRegion` maps the region to the device, resets the painter transform, and fills with `DeviceBrush`. That function calls `ClampedBitmapPixels` to build a fresh image the size of the region's device box. Hairline strokes take the same route through `DrawStroke`. The cost therefore grows with the area on screen, not with the bitmap. It is paid again on every draw, and even with an identity colour transform nothing carries over from one draw to the next.

The reason for sampling is that QBrush only repeats, while a clipped fill has to continue its edge pixels. Past the bitmap's sides, though, the result is just the edge colours running on. If I pad the bitmap with copies of its edge pixels far enough to reach every part of the region, a repeating texture brush never wraps inside the region, and the output matches a clipped fill. To find how far, I map the device area back into bitmap space through the inverse of `BitmapMatrix * shapeToDevice` and take the largest overshoot past any side. I add one more pixel so smoothing at the boundary blends edge into edge and never wraps. The padded brush's transform is offset by minus the pad and then follows `BitmapMatrix` in shape space, just as the repeating fill's brush does. The callers then multiply in `shapeToRegion` or `ShapeToPen` and set `SmoothPixmapTransform`, because this brush now goes through Qt's normal image drawing.

Padding is only worth it when it stays small. A shrunk bitmap over a large region, or a nearly singular matrix, could ask for a huge pad. So I pad only when the padded pixel count does not exceed the larger of the area's pixel count and (w+2)·(h+2). I compute the products in qint64, and I reject the case outright when `past` reaches `kMaxDeviceCoordinate`, to avoid overflow. Otherwise, or when the matrix is not invertible, I keep the existing `ClampedBitmapPixels` path. The result has to tell the caller which space the brush is in, so I return a small struct holding the brush and an `InDevice` flag instead of a bare QBrush.

For still frames I keep the padded image in a new `FPadded` map keyed by the bitmap character. I regrow it only when a larger pad is needed, and a smaller request reuses the larger image with its own centring offset. This applies only when the colour transform is identity. A coloured transform changes the pixels, so that case pads fresh each time. To support the cache key, `FillBitmap` now returns the `BitmapCharacter*`, and `FillBrush` calls `BitmapImage` itself. `DeviceSampled` becomes `Clipped`, since the decision is no longer always to sample. The padding helper, `PadWithEdges`, goes next to `ClampedBitmapPixels` in the bitmap-fill module. It converts to premultiplied ARGB32 and copies rows clamped to the top and bottom edges. An empty image or empty area returns NoBrush straight away.

In `DrawStroke` the wide-stroke branch still outlines through `PaintRegion`. The hairline branch builds its bounds from the pen path's control-point box mapped to the device and grown by one pixel, as before. If the result is in device space it strokes the device-mapped path. Otherwise it composes `ShapeToPen` into the brush and strokes in pen space.

Tests should cover a bitmap much smaller than its region. For example, a four-quarter bitmap shrunk to 10 px: points far left, far right and past the corner must show the matching quarter's edge colour, both unsmoothed and smoothed. The pixels just either side of the middle above the bitmap should pin the exact column mapping of the padded brush. The existing stroke cases must keep passing.